Several end-to-end test files each carry their own copy of a helper that opens a menu-bar menu with the mouse, opens one of its submenus and clicks an entry. A matching assertion macro is copied along with it. The copies have drifted apart. One of them, used by the contact-deletion test, does not check whether the submenu entry is visible and enabled. It also behaves differently when closing afterwards. All tests should drive submenus through one shared routine that reports problems the same way everywhere. That way a fix or improvement reaches every test at once.

In this file, `chooseFromBarSubmenu` opens the bar menu with a click and waits for it to show. It then scans every action for a submenu whose text, with ampersands stripped, matches. It keeps the last match and does not look at whether that action is visible or enabled. After clicking the submenu title it waits for the submenu and calls `TestSupport::clickMenuEntry`. It then waits for the top menu to close and closes it only if it is still open. It never closes the menu on its early-failure paths. Two other test files each hold a private `chooseSubmenuEntry` plus a `CHOOSE_SUB` macro. Those copies do check availability and close the menu on failure, but they close it unconditionally after a successful click.

The real need is one shared implementation in the TestSupport header, next to `chooseMenuEntry` and its `CHOOSE_MENU` counterpart. I'll model it on the fuller copy. It stops at the first matching submenu action, reports "is not available" when the action is hidden or disabled, and closes the menu on every failure after it opened. After the entry is clicked, it keeps this file's gentler ending: wait for the menu to close, and close it by hand only if it lingers. Clicking the entry normally collapses the whole menu chain, so an unconditional close would at best be a no-op. Waiting first also avoids racing the collapse.

In this file I only delete the local helper and point the deletion test at `TestSupport::chooseSubmenuEntry`. The argument order, bar, menu title, submenu title, entry, is the same, so the call changes only by name. The other two files drop their copies and their macros, and `CHOOSE_SUB` moves into the header beside `CHOOSE_MENU`. One of those files is left with an empty anonymous namespace, which is harmless. Files that already use `CHOOSE_SUB` probably need a check that they include the shared header.

The existing tests are the check. Deleting Carol Chen through Contacts, then Profile, then Delete Contacts must still bring up exactly one "Confirm Deletion" box. The parked-call retrieval through the Calls submenu must still empty the parked list. A failure should now give the same wording whichever test hits it.